Two events can show an identical row in the event list, for example two OSC cues at the same tick sending one message to two destinations. Picking such a row in the timeline, or syncing the list from the timeline, selects every matching event, or the wrong row. Selection should follow the exact event the user chose.

Separately, if rebuilding the timeline fails partway through, items built so far are left pointing into a log that is then discarded. A failed rebuild should leave no such items.

Right now SelectEvent in TimelineController passes SelectMatching a predicate that compares EventInfoItem::FromEvent(event) with the row. Two events with equal records therefore both match. Equality on the displayed record is the wrong identity; the event id is the right one. I'll take the edit model's selected event, keep it only if its record still equals the row, and match on EventId. If nothing is selected, or the selection doesn't fit the row, the predicate matches nothing and no event is selected. On the list side, EventListController::SelectEvent needs the same fix: look up the row by event id in editModel_->GetEventRows(), which I take to follow the list's row order. It passes -1 to SetCurrentIndexOf when the id is missing.

In Update, the block that keeps old regions, caesuras and markers and builds new ones can throw. Items already made refer to the new log, but that log is dropped because the assignment to shownLog_ comes after the block. I'll wrap the block in a try, call RetireItems in the catch, and rethrow. That way a failure retires everything, the same as a failed full rebuild.

Tests should cover two events with identical records where only the chosen one gets selected in both directions, and a throw during Update that leaves no live items.